When the window closes, it tries to save its settings files and names any it could not write in one message. The per-mode caption texts that are marked for saving are left out of that. If one of them, or the static-parameter file saved with it, cannot be written because the disk is full or something blocks the path, the failure is silent. The user then believes everything was saved.

Those files should be named in the same message, in the order the close writes them. Every other marked file should still be written.

`Form1Captions::saveOnClose` already builds a list of failed file names for the files it writes itself, using `SettingsFiles::fileName` on a `SettingsFile` value. In the middle of that list it calls `Save_FszkAll`, which returns void. That function walks `kModeTexts`, and for each mode whose save flag is set it calls `settings.writeCaption`. For the two static modes it also calls `writeStaticParams`. Both results are thrown away, so a failure there never reaches the list. Since the new code tests those results with `!`, they must return something that converts to bool; I still need to confirm both signatures.

I'll make `Save_FszkAll` return a `QStringList` of failures and have `saveOnClose` append it where the call stands now. That keeps the message order the same as the write order: the earlier files, then the caption texts and their parameters, then pic_char. To name each file I'll follow the pattern `saveOnClose` already uses. `ModeText` will carry the `SettingsFile` for the text (`CaptionGdBig`, `CaptionGdSmall`, `CaptionJzBig`, `CaptionJzSmall`) and one for its parameter file. I prefer that to having the writers return names, which would change how every other caller reads them. The dynamic modes get a parameter name entry too, but it is only consulted when `paramFile` is set, so it never lands in the list for them.

Each file must be attempted whatever happened to the previous one. If a text fails, its parameter file is still written, and the later modes still run. An unmarked mode writes nothing and so reports nothing. The header comment and declaration need updating to the new return.

Nothing in the program sets the save flags, so the tests need a way into `CaptionState`; I'll reach it through a test door on the part's state. The first test marks the large-dynamic and large-static texts and puts a folder where Fszk_jzd.TXT goes. It checks that the message names only that file, that Fszk_Gdd.TXT holds the CP936 text, and that jz_zkda_cs.txt still holds its five parameter lines. The second marks the small texts and fills the disk. It checks that the full message lists jz_char_cs.txt, end_fs_mode.txt, Fszk_Gdx.TXT, Fszk_jzx.TXT, jz_zkxia_cs.txt and pic_char.txt in that order, and that both text files are missing.